Loading a project packed in a container behaves differently from loading the same project stored plainly once the file is cut short. On the plain path the header bytes a short file does not supply stay zero. After unpacking a container, they hold whatever the unpacking left in the shared buffer, so a damaged file can be read with leftover values or fail in confusing ways. Both paths should behave the same. A header shorter than three bytes should be rejected with a clear "Incomplete project header" error, and a skip table cut short should never be used.

Today `LoadProject` checks the first bytes for `ContainerMagic`. For a container, `UnpackContainer` returns a plain path string and the code opens it again by name with `OpenForReading`. It then reads three header bytes into `ws.IoBuffer` with `ReadCounted`, which advances `counter` only by what it gets. `LineWidth` and `CharacterMode` come from those bytes, and the only guard is the mode test against 1, 2 and 4. A short header therefore leaves old buffer bytes in play. On the container path these are leftovers from the copy, not zeros, so a truncated file can pass the mode check with stale values.

I want the container path to hand back a temp-file handle. I then reopen the file with `ReopenTempFile` and release it from `temps`, instead of reopening by name, and have the unpacking side leave the buffer cleared, so both paths start from zeros. I also add an explicit `counter < 3` check after the mode validation. Zeros alone are not enough to reject a short header with a clear message: a header missing only its last byte could still produce a valid width and mode. The check makes truncation an error in its own right, and a file that short holds no picture anyway. I still need to check what `Release` does to cleanup of the temp file and that `UnpackContainer`'s callers all use the new return type.

The skip-table prefetch depends on the same property. It seeks to `counter + kSkipTableDistance` and reads `kScreenLines` bytes, and any bytes not delivered keep the header and zeros. That is only harmless if `IsSkipValue` rejects those values, so I should confirm it rejects zero. Tests should cover a 1- and 2-byte header on both plain and container inputs and check the error text. They should also cover a file ending inside the skip table, which must not be taken.